Upgrades grant and check rights on every user object in the database. A table an administrator creates for himself, such as a notes table, therefore gets office-role rights. It can also block office users from starting because the upgrade reports it as incomplete. The program should handle only its own objects, meaning those its creation scripts define. Administrators' extra objects should get no office rights and should stop no workstation.

Today the office-role test checks that every non-system relation, procedure, function, generator and exception carries a grant. That fits the present upgrade, which probably treats everything without a system flag as the program's own. Once an administrator adds a table, that assumption breaks. Either the upgrade grants ORV_USER rights on a table nobody meant to share, or the completeness check finds a table without grants and tells office users the upgrade was not finished.

I want the program's object set to come from the creation scripts in the SQL folder, through a helper such as orv::fb::programObjectsOf, and not from the catalogue. I rule out a name-prefix convention or a hard-coded list, because the scripts already hold every name and a separate list would drift out of date. The upgrade's grant step and its check then both need to use this set. That wiring still needs a look where the upgrade runs, both on the server path and in AppDatabase::connect.

The tests should pin down two things. On a fresh database, every user object in the five catalogue tables must be named by the scripts. Requiring more than 100 rows guards against a query or parser that silently returns almost nothing and passes for that reason. Separately, an administrator's ADMIN_NOTES table must not stop a CLERK from connecting after an upgrade is run again. Reading that table as CLERK must fail with NoPermission.